The engine tests are brittle and repetitive. The stalled-source test asserts wall-clock limits on individual calls, which can fail on a slow or loaded machine even when nothing is wrong. The file also carries its own helpers for writing, reading and encoding test files, which the other test suites duplicate. And a deliberately corrupted AAC file is checked only if it happens to fail to load, so the test passes whether the engine rejects it or quietly accepts it. I want these tests to be reliable, free of duplicated file plumbing, and firm about rejecting broken AAC.

Today the stalled-source test times each call with steady_clock. It expects GetLength and Sample_Free to return within 500 ms and FSOUND_Close within 1500 ms. It then spins on FIONREAD in a hand-written sleep loop with a 10 second deadline. The dummy-driver test has a similar loop that polls FSOUND_GetCurrentPosition for up to 5 seconds. The timing checks are the weak point. The writer never sends another byte, so if any of these calls did wait on the source it would never return and the test would hang. A hang is already a clear failure. The millisecond limits add nothing except false failures on a slow machine. So I drop them and keep a comment saying why returning at all is the proof.

For the two polling loops I use QTest::qWaitFor with the same 10000 and 5000 ms budgets. It replaces the deadline-and-sleep boilerplate, and the result becomes one assertion on the condition itself rather than a second check after the loop. For FIONREAD the condition has to be that the ioctl succeeds and reports zero bytes waiting, not merely zero. That matches the old loop, which stopped on ioctl failure but then asserted that waiting was zero. With chrono and thread gone, those includes go, and so does cmath, which nothing here probably needs any more.

The file-writing code is repeated here and across the other suites. There is the local() wrapper around QFile::encodeName, an inline write lambda in the bad-files test, and a ReadWrite QFile block for patching the AAC file. The update and updater tests have their own writeFile, readFile and serve helpers too. I want one shared test header with plain write-file and read-file functions that all of them include. Here local() collapses to QFile::encodeName(path).constData() at the two call sites. Each bad-file write becomes an ASSERT_TRUE on the helper, so a failed write is caught instead of ignored. The other suites drop their private copies in favour of the same header.

MP3 writing moves onto the builder's encoder. I add a small member that encodes the stereo samples with mkipod::encodeMp3 at a chosen rate and writes the bytes out. The seek test's loop then uses mkipod::Mp3Rate values for constant, variable, and variable-without-info instead of the engine-test Mp3Kind. Its check that the header misleads on the no-Xing file keys on the variable-without-info rate. Encoder errors are dropped here; the ASSERT_TRUE around the write still fails the test.

The corrupted AAC case is where behaviour is actually pinned. It is built from a generated one-second stereo AAC file, with up to 39996 bytes after the "mdat" marker overwritten with 0xff. Before, a successful load was simply freed and nothing was asserted. I build the file before the cases table and add it to the table: loading must return 0 and set FMOD_ERR_FILE_FORMAT or FMOD_ERR_FILE_BAD, like junk.m4a. The comment says why this must hold: the first frame cannot decode. If the engine currently manages to open such a file, that needs a look in the AAC path, not a looser test.

Edge cases to keep in mind: the overwrite loop stays bounded by the file size in case the data box is small. The mdat offset assertion must run before patching. And the wrong-extension checks later in the same test still need their files written the same way. Everything else in those tests should behave as before, apart from the timing limits being gone and broken.m4a now being required to fail.